The helper that clears a stored widget pointer when its widget is deleted is local to one source file, so other screens cannot use it. The static IP Wi-Fi screen and other records also need their stored widget pointers cleared on deletion, so that none keeps a dangling pointer. Make the helper available to all app code through the shared utilities.

Right now forget_cb and forget_on_del sit in one source file as plain functions, next to needs_connection and bind_catalogue. Each call drops any existing EVAS_CALLBACK_DEL hook for that object and field, then adds a new one. That way there is one hook per object and field, however often the same object is set again, and the callback nulls the slot only if it still points at the deleted object. Other screens, such as the static IP screen that stores entry widgets in its appdata, need the same guard. Copying the code into each file would let the copies drift apart, so I am moving the helper into the shared utilities instead.

The move has three parts. The new header declaration of forget_on_del takes over the definition's comment, reworded to cover records as well as accessors. The definition goes next to check_connection_error. forget_cb goes in an anonymous namespace, so only the public function is exported. The old definitions must go from the original file, or the program will have two definitions of forget_on_del. That file probably already includes the utilities header, since it calls app_res_path, but this needs a check.

Behaviour does not change. A test should set a field, delete the widget, and check that the field is null. It should set the field to the same object twice and check there is still only one hook. It should also check that a slot already pointing at a different object is left alone.